Hosted native child controls, such as the embedded web browser, are placed wrongly on high-DPI monitors and when a window moves to a monitor with a different scale. Layout works in layout units, but native windows live in device pixels. Followed native controls need placements that survive DPI changes so they stay aligned with the drawn UI.

The window now gives controls layout units: it scales mouse positions into layout units and turns the root layout size into device pixels. That means the placement NativeFollowers computes for each followed control is in layout units. The comment on NativePlacement::rect only says "client coordinates", so I am making the unit explicit. Each consumer, such as WebBrowser, converts the placement to pixels with the window's dpiScale. I am doing the conversion at the consumer and not inside NativeFollowers because the placement is compared against the last one told, and that comparison should run in one unit space.

That comparison causes a problem. When WM_DPICHANGED arrives, a control's layout rect can stay exactly the same while its pixel position changes. place() only tells controls whose placement changed since they were last told, so the control would never be re-told. I am adding tellAllAgain(), which clears each entry's told flag. The DPI-change handler probably needs to call it before placing. A test should pin down that after tellAllAgain() every live follower receives an event on the next place(), even with an unchanged placement, and that nested calls still do nothing.